Loading, saving and modifying desktop-config.json currently reaches straight to the real filesystem, environment and clock through process-wide globals. There is a recursive mutex, a stack of held lock files and direct calls to known-folder lookups. Tests cannot run this logic against an injected environment or a fixed time. The same locking and damaged-file handling is also duplicated in the usage-metrics code. I want the configuration logic moved behind one component that is given its environment, so both files share it. The existing free functions should keep working for current callers.

Today this file owns everything about desktop-config.json. A recursive `config_file_mutex` serialises loads and saves in the process. `ConfigLock` takes a `FileLock` on `kAppConfigLockFileName` in the data root and records it in `held_locks()`, so a nested lock on the same thread reuses it instead of flocking a second descriptor. `keep_if_damaged` copies an unparsable file aside before a save overwrites it. `read_stored` and `load_locked` fill in `reelhall_home` and a missing `first_run_unix_seconds`. A missing file is created with defaults under the lock. `resolve_data_root` asks `platform::roaming_app_data_dir` and then the user profile directory. `default_app_config` calls that resolver and reads the clock itself.

The trouble is that every one of these paths is welded to the process: real env, real filesystem, real time. The tests depend on a temp-home fixture that mutates the real environment. The KPI file repeats the same pattern with its own `kpis_mutex`, lock file and `keep_damaged_copy` call. I want a `ConfigStore` built from a `platform::Env` and a data root, exposing `load`, `save`, `modify` and a static `resolve_data_root(env)`. Then the locking, damaged-copy handling and default creation live in one place. The KPI update can be rebuilt on the same store.

I am keeping the free functions rather than removing them, because callers throughout the app use `load_app_config`, `save_app_config`, `modify_app_config`, `resolve_data_root` and `default_app_config()`. The load, save and modify wrappers each construct a `platform::PosixEnv` and a store for the call, while `resolve_data_root` constructs only a `PosixEnv` for the static resolver and `default_app_config()` calls `resolve_data_root` and `unix_now_seconds`. Moving the logic into the store means the nested-lock bookkeeping must move with it. That bookkeeping is what lets a `modify` change callback that itself loads or saves avoid deadlocking. Because each load, save and modify wrapper builds a fresh store, the nested-lock tracking probably cannot be per-store state. I still need to check where it ends up.

`default_app_config` gains an overload taking the data root and a first-run timestamp, so the store and tests can supply both. The no-argument form becomes `default_app_config(resolve_data_root(), unix_now_seconds())`. I also add `unix_seconds(time_point)`, clamping times before the epoch to 0. The store can then turn an env-provided time into the stored seconds without going through `system_unix_seconds`.

Edge cases must survive the move unchanged. Existing files are read without the lock file, since writers replace the file by rename. A missing file is rechecked under the lock before defaults are written. A record that fails `app_config_to_json` creates nothing, not even the lock file. A lock that cannot be taken still permits reads but refuses saves with the "save desktop configuration" failure text. A damaged file is kept before it is replaced. The data-root order must be preserved exactly for the env-based resolver. The test for that resolver checks XDG_DATA_HOME, then HOME/.local/share, with a relative XDG value ignored.

The tests move to a `StoreTest` fixture with a fake env and `kFakeNow`. They call `store().load()`, `save` and `modify` directly, and compare against `default_app_config(data_root(), kFakeNow)`. They should pin the data-root fallback order through `ConfigStore::resolve_data_root(env_)` and confirm `store().data_root()` matches it. They should check defaults on a missing file and damaged-file preservation, and that a nested save inside `modify` does not deadlock. Concurrent modifies must not lose updates. The includes change accordingly: the mutex, vector, io, damaged_file and known_folders headers go, and config_store and platform/env come in.